When Skua runs with its window and gets SIGTERM, SIGINT or SIGHUP (a desktop logout, Ctrl-C, a closed terminal), it should end as it does when the window is closed. Without a window it already ends cleanly on these signals. With a window it should also close its pipe, remove the folder holding its tasks' error files and exit with status 0. It must not leave them behind.

Today main only catches the stop signals on the windowless path. The handler and the stop flag live privately inside windowless_skua, and serve_without_window polls that flag between polls. The windowed path just runs application.exec(). A stop signal there gets the default action, so the process dies without closing the window, and the cleanup that closing the window would trigger never runs. I am moving the signal catching into a shared stop_signals unit. It exposes catch_stop_signals, a stop_asked() query for the windowless loop, and a stop_descriptor that the signal handler makes readable. main then calls catch_stop_signals first, on both paths.

With a window, I watch that descriptor with a QSocketNotifier and connect it to QCoreApplication::quit. I do not close the form from the notifier, because that callback might run while the server is answering a request. Quitting only ends the loop. After exec returns, I close the form if it is still visible and return the exit status. If the descriptor is negative, there is no notifier. The new test starts Skua both with an offscreen window and with no display. For each of the three signals it starts one task, sends the signal, and then checks four things: that it ended, exit status 0, the pipe gone, and the skua- error folder gone.